Opening a table or column by name in an Access file does not always match names the way the file itself does. Lookup always compares names under the "General" sort order. Access 97 files and files that use the legacy LCID 1033 order compare names differently, so a name can resolve to the wrong object or to none, or two names the file treats as one can be told apart. Name lookup should follow the file's own catalogue order. The connection layer also needs a way to ask whether two names are the same table in a given file.

Today lookupKey builds its identity for a name from appendTextKey under SortOrder::General, no matter which file it is. Names that cannot be keyed fall back to foldName, the lower-cased text. findObject and Table::columnIndex both compare keys made this way. The engine's name index, though, sorts by the catalogue's own order. For Jet3 files that is Access 97's General order. For newer files with LCID 1033 it is either "General" or "General - Legacy", chosen by the header's sort version. When the order used for lookup differs from the file's, equality can differ too, for example on which characters fold together or which characters can be keyed at all. Lookup then disagrees with the file.

My fix is to have lookupKey take a SortOrder and to add a small nameOrder(HeaderInfo). Jet3 maps to General97. A sortOrder of 0x0409 or 0 with sortVersion 0 maps to GeneralLegacy. Everything else maps to General, because I have no tables for other locales and General is the closest order the engine knows. I could have kept a single order and just widened what it can key. But the old legacy handling, legacyLatinKey and its map built from Latin-1, was an approximation that left some letters unkeyed. That code is being replaced by full per-character tables for both orders, so keying with the real order is now practical. The callers work out the order once per lookup, not once per catalogue entry. The canKeyText check and the fallback to foldName stay as they are, so non-UTF-8 or unkeyable text still compares lower-cased.

Other code needs the same identity. Writers and the connection layer have to decide whether a name the user gives collides with an existing table. So I expose Database::nameIdentity, which returns lookupKey under the file's order. The connection header gains accessNameIdentity; for other engines it probably just lower-cases the name, which still needs checking when it is wired up. The writer should compare names the same way, and the comment says so.

Tests should pin several things. Every BMP character must key exactly as measured in both orders, for all 63,487 characters. Every index entry in the fixtures must re-encode, with no unkeyed indexes. Sample strings from many scripts must key in both orders and give different keys in each. For lookup itself, I want a Jet3 file and a legacy-order file where a name that differs only by case is found. I also want a name that differs by accent to stay distinct.